The lane vectors used by the averages and filters are eight doubles wide. On AVX2 machines, which are the common case, such a vector does not fit in one register. GCC splits it, and it makes comparisons on it lane by lane with scalar instructions. The extra code needed to work around this (split comparisons, separate four-wide types in the index code) costs more than the width gains.

The shared lane width should be one that AVX2 handles in one register. Every instruction-set clone must still give the same bits. The template-matching sums, which deliberately use blocks of sixteen, must keep working.

Right now `Lanes::count` is 8, so `Doubles` and `Bits` are 512-bit vectors. Only AVX-512 holds those in one register. To stop GCC from comparing lane by lane, the header has `less` and `notEqual`, which shuffle each vector into two `HalfDoubles`, compare the halves, and join the two `HalfBits` masks back together. `flagMask` reads eight flag bytes as a quint64 and shifts by 0 through 56. The table-index code already gave up on the shared width: it has its own `Doubles4`, `Bits4` and `Indices4` and a private `choose4`, and its comment says that wider vectors are split and compared lane by lane. So the cost is known. It is just handled in several places, each in its own way.

I want to set `count` to 4 so that one `Doubles` fills exactly one AVX2 register. The alternative the code suggests is to keep eight lanes and add more half-splitting helpers wherever a comparison shows up. That grows the workaround, and the baseline and AVX2 clones still pay for the shuffles. At four lanes, plain vector comparisons compile to single instructions. So `less`, `notEqual` and the `HalfDoubles`/`HalfBits` typedefs can go, and callers like `meanLanes` can write `*mean < *lo` and `*mean > *hi` directly. I also want the flag word in the shared header: a `FlagWord` (quint32) with an `allFlags` constant of 0x01010101, and a static_assert that its size equals `count`, so that the one-byte-per-lane memcpy cannot silently drift out of step with the width. `flagMask` then shifts by 0, 8, 16, 24.

Callers need follow-up. The averaging file drops its own `allValid` and reads `FlagWord` in `storeValidLanes`. Its `transpose` is hard-coded for eight vectors, so it becomes a four-by-four square built from two rounds of shuffles, with a static_assert on `count == 4`. The index code can drop `Doubles4`, `Bits4` and `choose4` and use `Lanes::Doubles` and `Lanes::choose`. It keeps a 32-bit `Indices` type sized by `Lanes::count`, and it still builds 32-bit valid masks straight from the flag word, because narrowing 64-bit masks would cost shuffles. The template-matching code uses "two vectors" per block and has full and half paths. Its blocks must stay sixteen lanes wide, so `blockLanes` becomes the literal 16. It needs its own eight-wide `FullDoubles`/`FullBits` for the AVX-512 path, and its half types become `Lanes::Doubles`/`Lanes::Bits`. Any other place that assumes eight lanes, such as padding sizes, `lanesFor`, or loop strides in the filters, still needs a look.

Edge cases: widths that are not a multiple of four now leave a tail of up to three pixels instead of up to seven, and the tail handling has to stay correct. NaN has to behave as before. `mean < lo` is false for NaN just as the old `less` was, and `s == s` still catches NaN in the index code. Contraction stays off, so the lane width should not change any result bit.

A test should compare the vectorized averages, filters and table indices against a scalar reference, bit for bit. It should cover widths of 1 to 9 and a larger odd width, rows with mixed, all-valid and all-invalid flags, NaN inputs, and values at and outside the range limits. Ideally it runs under each clone's instruction set to confirm that they all agree.